The Our Activities menu shows activities five at a time, but its tests never check what happens when one more activity than fits on a page is present. That boundary needs coverage: the second page should open and show the single leftover activity alone.

The test ShownOnlyWithActivitiesFiveAtATime already builds up activity files and then jumps to 199 topics. It never covers the exact case where a second page holds just one entry. That case is where off-by-one bugs in page counting tend to hide. Zebras is still on disk at that point. So I write five more files, s0 through s4, each with a "Six N" title, giving six in total. I open the menu with openOurs() and check that pageButtons(1) is enabled. Then I click it with real::click. Zebras should sort after the "Six" entries, so it should be the only topic on page two, and topics(1) should not be visible. Afterwards I remove the five s-files so the later 199-topic section starts clean.

The menu is rendered during this test, so its window may end up narrower than the layout baseline expects. That needs an "ouractivities" entry in kMayShrink, allowed for "Our Activities", like the existing menu3 to menu5 entries. This probably lives in the layout-checking helper.